Under a flood the server loses players' traffic. Between two ticks the dedicated loop only sleeps, so when a burst larger than the socket's receive buffer arrives in that gap, the kernel drops whatever comes last. That can include a real player's request, which then silently never happens. The socket should keep being emptied while the server waits, so a player's datagram that arrives behind a flood is still handled on the next tick. Separately, when the server stops on SIGTERM or SIGINT, its log should say so. Then a log that ends without that line is known to have been cut short.

Today `RunDedicatedServer` sleeps for 200 microseconds between passes. `ReceivePackets` drains the socket only at the start of a pass, reads up to `kMaxReadsPerPass` datagrams and hands each one straight to `HandleDatagram`, except a stranger's once the strangers' allowance is used up. That is enough when ticks come often. With a slow tick rate, though, the gap between two drains is long. A stranger can fill the kernel's receive buffer in that time, and every datagram after that point is dropped before the server ever sees it. The per-client and stranger allowances do nothing here, because they are applied only to what actually gets read.

I considered simply sleeping less, but that only narrows the window and costs CPU. I also considered raising the socket buffer, but that moves the limit without removing it. Instead I split reading from handling. `DrainSocket` copies datagrams into a queue sized for every slot's `kMaxMessagesPerClientTick` plus `kStrangerDatagramsPerPass`. It counts each client's and the strangers' share as it reads, and anything over a share is read and thrown away, not left in the kernel. `WaitForTraffic` replaces the sleep: it waits on the socket until the next tick and drains whenever something is readable. `ReceivePackets` then does one last drain and handles the queue in order. A player's datagram always fits, because the queue has room for every allowance. The flood's excess gets discarded instead of crowding the player's datagram out.

The test for this has to catch the loop in a long wait. I set `tickRate` to 1 and connect the player synchronously before handing the server to a thread running `Run`. The arrival of a lobby state then marks that a tick has just happened. Next I flood from another socket with about three times an assumed 2 MiB buffer. I count each 1200-byte datagram plus roughly 1100 bytes of kernel overhead. Steps are 200 datagrams each, and after each step I wait up to 20 ms for the receive queue to fall under half the capacity, so a reading server keeps up. Whether 2 MiB matches the buffer the socket actually gets probably needs a look. To see the queue, I read the rx field of `/proc/net/udp` for the bound port, parsed as hex, returning -1 when the file or the port is missing. In that case the pacing just doesn't wait, and the flood still goes out. Finally the player sends `CreateRoom`, and I expect its lobby place to leave `NoRoom` within the polling budget.

For the stop signal, I print the line right after the loop ends and before `server->Stop()`, so nothing of the stop comes before it. It reads "stopping on SIGINT", "SIGTERM", or "a signal" for anything else. The death test uses the threadsafe style and redirects stdout onto stderr, since that is what the matcher reads. A detached thread connects a scripted client, exiting with 3 if it can't, and then raises the signal at its own process. The regex anchors the line as the last output, for both SIGTERM and SIGINT. I still need to confirm that `Stop` and `StopOutputRelay` write nothing after it to stdout.

The handshake is changing at the same time: a first Accept now asks the client to echo a value back in a second Connect before it gets a slot. So the statistics test that drives updates needs a `client.Poll()` after its first update. Otherwise the slot would never be taken and the per-interval lines would come out wrong.